The host UI keeps raw pointers to the object being edited and to the material editor's current thing. When that object is deleted, the pointers dangle and later UI work touches freed memory. Also, rollouts a plugin opens itself outside the command panel are taken over or closed by BeginEditParams/EndEditParams. Deleted objects should be forgotten safely, and command-panel handling should touch only its own rollouts.

Today `edited` and `MtlEditor::thing` are plain pointers. Nothing resets them when the scene deletes the object, so the next editor change or UI redraw uses a stale pointer. To fix this I want a small ReferenceMaker that holds one reference. It reports IsRealDependency as FALSE and clears itself on REFMSG_TARGET_DELETED, then runs an optional onDeleted callback. It must never delete what it watches, because the scene or the maker owns the object. So watch() unlinks with ReplaceReference(..., FALSE). If the target is an IParamBlock2 that has taken the watcher as its owner, watch() resets that owner to null. The material editor's thing goes through a show() helper, and its callback only nulls `thing`. Its rollouts already close with the block, and the dialog is dropped on the next editor change. Runtime gets a watcher for `edited` too, and the code that sets `edited` probably still needs to call it.

The second bug is that findMap(..., false) matches any map that is not in the material editor. That includes maps a plugin creates itself, so BeginEditParams reuses them and EndEditParams closes them. I'll mark maps opened by BeginEditParams with a commandPanel flag and match on that flag in both places. Tests should cover three cases. Deleting the watched object clears the pointer without deleting the object. Destroying a watcher leaves the target alive. A plugin-created map survives an EndEditParams with END_EDIT_REMOVEUI.